Windows still come up in poor places. The Time Up window is placed only the first time it is shown, over its owner or on its own nearest monitor. It should come up centred on the monitor the user is looking at, such as a full-screen game's, every time it is shown anew. Pickers take the system's default spot. They should first appear cascaded from the main window, stay fully inside the monitor's work area, and afterwards open where the user left them.

Today `placeOnFirstShow` returns once `placed_` is set and acts only for `StartPosition::CenterOwner`. It centres on the owner's rectangle if the owner is visible and not iconic, and otherwise on the work area of the monitor nearest the window. A second showing of Time Up therefore keeps its old spot, even when the user has moved to another monitor. Pickers are left at `CW_USEDEFAULT`. I will replace it with `placeForShowing`, which `showAsForm` calls whenever the window is not yet visible. A centred form is re-placed every time, on the foreground window's monitor, falling back to the main window's. Other owned windows are placed once, a caption's height down and right of the main window. The main window keeps the system default.

The arithmetic goes into a shared placement header, so it can be tested without Win32. `cascadedFrom` takes the source rectangle, the offset, the new size and the work area. `centredIn` takes the work area and a size. Both clamp so the window stays inside. When the window is larger than the area, its top-left corner is pinned to the area's corner rather than going negative. The tests should use a work area that does not start at zero, such as a second monitor at x 1920, so that offsets relative to the area are checked. They should cover a plain cascade, clamping at the right and bottom edges, the oversized case for both functions, and exact centring. Fixed 96-dpi insets like the drive list's frame allowance also need scaling, so `scaledPixels` goes into geometry as multiply-then-divide by `kDesignDpi`. Its tests should pin 96 and 192 dpi.